The configurator's catalogue keeps its choices and groups in hand-managed linked lists of C strings, with null-terminated sentinel records and manual freeing. This is error-prone and hard to follow. The catalogue should hold plain owned records with proper strings, and the GTK panel code should keep working on top of it without changing what users see.

Today the catalogue is a chain of records whose head records sit in the catalogue itself. Each choice_record and group carries a next pointer, and the list ends in an all-null record. program_settings owns char* fields that its destructor frees. I'm moving the catalogue to vectors of records with std::string fields and optional values, with lookups through name-to-index maps. That makes the GTK header's view of it change too. panel_rows can no longer walk by holding a group* called next, because a vector has no next link. It can also break if the vector grows. So it keeps next_group as an index into the catalogue's groups, and rows_left compares that index against groups.size().

The panel only reads the catalogue, so choice_menu, the per-group choices map, and ClickButton take const pointers. pick_of, on_pick, new_choice_menu and new_group_cell need the same const signatures. Where a C string is still needed, as for labels and the title formatting, I call c_str(). I also switch the length check to program_name.size(). A test should check that every group gets exactly one cell in order across turns, and that a pick still reaches ClickButton.